A car left standing with no pedal held should stay put on any gentle grade, but on the demo ring's grid it still creeps. The grid leans only a few hundredths of a degree. The wheel code treats anything under a tenth of a degree as level, so there the tyres answer their slip alone and gravity's small pull walks the car away. Standing cars should hold on any slope up to the standing roll hold's limit, however slight, while truly level roads still get the plain level grip. The long per-wheel force routine should also be easier to follow and check.

Right now `SlopePull` returns zero in two cases: when the normal's z is not above `kGroundNormalZ`, and when the horizontal part of the normal is smaller than `kLevelTilt` (the sine of 0.1 degree) relative to its length. On the grid the wheels' normals wander within that threshold, so the standing path in `ComputeWheelForce` takes the level branch. That branch only takes out a share of the sideways slip, and nothing holds the car against the real, tiny pull along the ground, so it creeps.

The threshold existed for a reason. The ray normals on a level road point straight up but are often a rounding step short of unit length. With such a normal, `g - n (g.n)` leaves a residue of about 2e-6 pointing into the ground. Simply dropping `kLevelTilt` would then send every level wheel through `StandingGrip` on a phantom slope. I want the pull to come from the normal's direction alone. Writing it as n × (g × n) / (n·n) does that. For an upright normal, g × n is exactly zero whatever the length, so level stays exactly level. Any genuine lean, however slight, produces a pull and engages the hold. That lets me delete `kLevelTilt` instead of tuning it smaller.

The steepness test has to be length-independent too. I'll compare n.z² against `kGroundNormalZ`² times n·n, which squares away the sign. So I also require n.z > 0 explicitly. A zero-length normal fails that check and returns zero before the division. The `!(...)` form keeps NaN normals on the zero side.

While I'm here, `ComputeWheelForce` does too much in one body. It reads the ray, places the wheel, adds the springs and damping, works out the tyre grip, then either adds the lock hold or the drive. I'll gather the per-wheel ray data into a `WheelContact` (front flag, depth, P, r, n, d, r0, vc, Yaxis) and split the work into `ReadContact`, `PlaceWheel`, `AddSuspension`, `TyreGrip`, `StandingTyreGrip`, `AddLockHold` and `AddDrive`. These run in the same order, and the return values stay as before: 0 for a wheel in the air or under hold, 1 otherwise. `ReadContact` has to keep writing `m_wheelDepths`, `m_onGround`, `m_inAir`, `m_contactPoints` and `m_wheelSpeeds` exactly where it did. The header needs the struct and the declarations. The comments on `StandingGrip` should now say it holds on any grade up to about 4.5 degrees, the grid's lean included.

The rest of the grip logic is unchanged. The standing condition is the same: below `kRestSpeed`, no drive input, a positive step time and at least one wheel. The standing grip is still capped at the tyre's friction and kept level. The moving grip is still full friction along the normalised sideways slip. The level branch still takes out `kGripSlipShare` of the slip per step, capped at friction. The along-wheel roll on level ground is still left to the body's damping.

A test should set a car down with no pedal and check that it stays within a small distance over some seconds in several places. These are roads built banked and climbing by chosen angles, the ring's most banked piece, its steepest climb, and the racer's own grid spot. A climb well past about 4.5 degrees should show the car rolling down, which confirms the hold is bounded. A unit check of `SlopePull` on an upright normal slightly short of unit length should give exactly zero.